Printing captions, or any text set in a font given by family and not by a raw font, is slow. Each time Qt drops the font from its cache, deciding whether it may be embedded loads it afresh, and that load weighs it against every installed font. The embedding answer for a family and style should be worked out once and reused.

Today the embedding check in QtPrinterSurface::State runs once per State, since embeddingChosen guards it. When there is no raw font, it builds a QRawFont with QRawFont::fromFont(font), reads the OS/2 table's embedding bits, and treats missing bits or permitted bits as embeddable. Resolving a font by family matches it against every installed font. The cost lands on each such load, so captions pay for it again and again when Qt's cache lets the font go.

I'll keep a hash on the State from family, bold and italic to the answer, and look it up before loading. The key joins the family name, a NUL separator and the bold and italic flags as characters, so different styles don't collide. Raw fonts keep their direct check: they are already loaded and cost nothing to query. I'll move the bits test into one static helper so both paths share the same rule. The cache lives as long as the State, which probably covers one print job. A test should show that a second family-based check doesn't reload the font, and that a bold or italic variant still gets its own answer.